The sink's test helpers only build on Linux and other dlopen platforms. They load the test driver, find its exports and check whether a library is still loaded by calling dlopen and dlsym directly. The recording of library calls used by the open-camera tests also reads the driver's counts through dlsym. We want the same tests to build and pass on Windows. The log's unload entry should also report how many cameras the library had created by then, not only how many it had deleted, so a test can check both at the moment of unloading.

Right now this helper file mixes two kinds of code. The TestDriver constructor calls dlopen on the driver library with RTLD_NOW | RTLD_LOCAL and resolves scTestCallCount, scTestRefuseCamera, scTestLastFrame and scTestSavePng through a small dlsym wrapper that throws when an export is missing. The destructor calls dlclose. library_loaded uses RTLD_NOLOAD. Alongside these are parts that work on any platform: test_directory, last_frame, the waits. The open-camera test file also has its own CallLog struct. It records load, resolve and unload, and its unload step calls dlsym on the library handle to read the delete count. None of that compiles on Windows.

I'll keep only the platform-neutral parts here and move the constructor, destructor and library_loaded into a per-platform file, probably one using dlopen and one using LoadLibrary. I could put #ifdef blocks in this file instead, but it would end up as two interleaved implementations. Keeping them apart leaves this file readable, and the header stays the single contract. A new declaration, call_counter(void* library), hides the platform's symbol lookup so the recording code never has to touch dlsym or GetProcAddress.

CallLog and stop_camera_thread move out of the test file into this shared helper so they sit next to call_counter, and other tests can use them. The header can only declare take and a const LibraryCalls recording. So recording can no longer be a constexpr defined in the class. I'll define it here from load, resolve and unload functions in an anonymous namespace, with the mutex and vector as file-level statics. The unload entry becomes "unload after N creates, M deletes". When call_counter returns null, both numbers fall back to -1, so a missing export shows in the log rather than crashing. For the file name I'll use path_text instead of path.filename().string(), so a name outside the ANSI code page doesn't throw or come out garbled on Windows. Its exact behaviour still needs a look. Includes shrink accordingly: dlfcn.h, thread, frame_slot.h and scripted_room.h go from this file, and mutex and utility come in. frame_slot.h and driver_library.h now come in through the header, which needs them for FrameSlot, LibraryCalls and ScTestCallCountFn.

wait_for_calls should use quintell::testing::eventually from quintell/testing/eventually.h rather than the vcam::testing one. I still need to check that the other callers of the vcam version move as well, or that it remains available to them.

The tests need to change with the log format. When a library lacks scSendFrame, the log should end "unload after 0 creates, 0 deletes". For a refused camera it should read creates + 1 creates and the unchanged delete count, which shows the refused camera was created but never deleted. The existing check that the library is no longer loaded after a failed open has to keep passing on both platforms through the moved library_loaded.